Every part of the main window hooks up its own control events in a hand-kept list of lambda assignments, split over many source files. Handlers are easy to forget, and the digits-only key filters for the number combos are written inline as copied lambdas. The events should be hooked up the same way everywhere. Key handling, such as Enter on the route-hours combo, should be an ordinary named handler like the others, with the digit filter written once.

Right now wireNavalHandlers assigns Click and DblClick lambdas for Command3, List2, Combo5–7, Label19–27 and Image31, and then calls wireRouteHandlers. The same pattern repeats in the air, ship, ship-tool, overlay and route files, and in the header's wire declarations. The Combo7 KeyPress lambda handles two things. Enter (13) clears the key and runs Combo7_Click. Any other printable key below '0' or above '9' is dropped. The air combos carry a copy of that digit test. I want all these per-file wiring functions gone, with events probably hooked up centrally through the layout side. So the key logic needs a home as a member. Combo7_KeyPress keeps the Enter branch and hands everything else to a shared digitsOnly, which keeps control keys below 32, such as backspace.

Other things have to move as well. wireShipHandlers also called setSorted(true) on List5, List6 and List7. That is not event wiring, so it needs a new place or the lists stop sorting. Label85's indexed handlers and the Combo1–4 key filters also need checking under the new hookup. A test should cover three cases: Enter on Combo7 picks what is typed, letters are swallowed, and backspace still passes.